A link server currently lets in any host that can reach its port. Operators who expose a server beyond loopback want the option to admit only clients whose public keys they list. When that option is off, servers and clients should behave as they do today. Other problems should be fixed as well. A remote client that disappears without closing should be noticed and dropped instead of lingering. A client that sends a frame far larger than any packet should lose its connection rather than have the whole frame buffered. The server's internal tasks should never stall waiting on one another.

In `aServer_Start`, the frontend ROUTER is already set to router-mandatory, so nothing queues for a client that is gone. Beyond that, it binds with no limits and no authentication. The internal channels made by `pair` have no send timeout, so a full channel makes one task block on another. No frame size cap or heartbeat is set either, so a huge client frame is buffered whole and a peer that dies silently stays connected.

For admission I use CURVE on the frontend and a ZAP domain per server. The domain name is built from the server's address, so two servers in one process keep separate admitted lists. `aServer_Admit` registers the list and `aServer_Dismiss` in `aServer_Destroy` removes it. I only set `s->domain` after `Admit` succeeds, so a failed start does not try to dismiss a domain that was never registered. If `Admit` fails, `Start` returns `aErrResource`.

The server's own public key has to be on the admitted list. The link layer's server creation opens its own client link with the server's key pair to ask the module who it is, and without that key the link would be refused.

Keys must be supplied before `Start`. I add `aServer_RequireCurve` for this and have it refuse once `s->frontend` exists, which is probably set only in `Start`. It validates the public key, the secret key and every allowed key with `aCurve_IsKey` up front, so a bad key fails with `aErrParam` instead of during a handshake. I call `RequireCurve` before `Start` only when keys are given.

The frame cap is `kServerClientFrameMax`. A client frame is one packet image, but the library also measures handshake commands against this limit, so the cap must leave room for them. I set heartbeats with `kServerHeartbeatMs` and `kServerHeartbeatTimeoutMs`. On the client side, `connectNow` has to count the handshake as connected, otherwise a refused key would look like a successful connection. Its frame cap has to fit the server's largest frame, a batch of stream packets. On the internal pairs, a send timeout of 0 means a full channel loses the message instead of blocking a task.

Tests should check several things. A listed client key connects. An unlisted key makes the client create call fail promptly. A server with authentication can still query its module through its own link. `RequireCurve` rejects malformed keys and any call after `Start`. An oversize client frame drops that client while other clients keep working.